The shell-command helpers the peer tests rely on (running a command and capturing its output and status, checking that a program is installed, quoting a path for the shell) sit in the test-support code under the test namespace. The sample-building code now needs the same helpers, and it should not depend on test support. They should live alongside the sample-building code in its own namespace so both the tests and the sample tools can use one copy. The peer-report test should keep working as before.

This peer test runs ffmpeg and ffprobe through test::runCommand, checks for the programs with test::haveProgram, and quotes paths with test::shellQuote, all from the test-support command header. The same helpers are wanted by the sample-disc builders, and code outside the tests should not reach into test support. So the command helpers move next to the sample code under the sample namespace, and every caller switches over. Keeping a forwarding alias in the test namespace would avoid touching callers, but it would leave two names for the same thing. A clean rename is easy because the callers are few and mechanical.

In this file the include changes to the sample command header, the using declaration becomes sample::shellQuote, and the calls in SetUp, ffmpeg, startTimes and the H.264 encoder check switch namespaces. The test::DiscFixture base class and its header stay as they are, because only the command helpers move. The longer sample::runCommand name pushes two call sites past the line limit, so they need to be rewrapped. The behaviour does not change: the same command strings, the same status assertions, and the same skips when ffmpeg, ffprobe or libx264 is missing.

Other peer tests need the same treatment: the encoded-sample mkv test (which also uses TempDir), the mkvmerge job test, and the demux test (which also uses the EVO builder, Bytes, writeFile and readFile). The build files also probably need to link the sample library into the test targets. No new test is needed. The existing peer tests should still build, and should still pass or skip in the same way.